When a sensor answers a request later than the tool waits for it, that late reply can arrive just after the next request has gone out and be taken as the answer to it. The values then land in the wrong fields, or a write is judged by a stale echo. The tool should keep such late replies away from later requests, and should not leave the lamp on Connected for a write the sensor never confirmed or refused. Repeated 单次 clicks should poll with the fields as they are at the last click, not build up a queue of old polls.

Today `Begin` throws away the awaited transaction and its `replyDue` as soon as the next one starts. `LineFreeAt` frees the line at the later of `replyDue` and `quietFrom`. So once the reply deadline passes with nothing heard, the next queued request goes out right away. If the sensor was only slow, its reply then arrives while the new request is awaited, and `CheckReply` can accept it whenever the shape and address match. That happens with a second poll of the same device, and with an address read, whose reply can come from any address.

I'll first decide which requests are at risk. A read reply or an echo names its device, so only a request to the same address could take it. The exception is an address read on either side. `GivenUpSilent` describes the risky state: there is an awaited transaction, nothing was heard, the input buffer is empty, and `replyDue` has passed. In that state `LineFreeAt` pushes the free time out to `lateUntil` when the front of the queue could take the late reply. `lateUntil` is measured from the send and covers the bytes' time on the line plus the larger of the learned allowance and `kLongestAllowance`. Because the old transaction stays awaited, a reply that arrives in this window is matched to the poll it really answers, and `LearnTurnaround` learns the slower turnaround from it. A request to another device has no such wait. Every request still waits for a per-transaction `quietIfUnanswered` period after an unanswered frame, probably for the bus scan's standard slaves that keep waiting for a reply after a probe meant for another address.

A reply can still come after `lateUntil`. I'll keep a `lateReplyPossible` flag on the new transaction and reject any frame that arrives sooner after the new request was sent than that many bytes could physically take. The receive handler then logs it as unawaited instead of checking it. That check is cheap and exact. Simply waiting longer would just move the same race to a later time.

Writes get a clearer lamp. Right now any request that is not a poll shows Connected as soon as it is sent, even though a write's echo is what says whether the sensor took it. Echo-shaped transactions should show Busy, as polls do. If the echo is overdue and no frame is still arriving, the lamp turns to NotConnected, once per transaction. `RunWaiting` must wake at the echo deadline even when nothing is queued, and at the earlier of that deadline and `LineFreeAt` when the line is busy. An exception reply to a poll or a write also shows NotConnected. `Begin` has to clear the new flags, and `EndTransactions` the `lateReplyPossible` flag.

In `Submit`, a new poll replaces a poll already waiting, so a poll made from the current fields takes the old one's place rather than being dropped. The click path probably has its own guard against piling up that I should check, because the counter now has to advance on every click.

Tests should check several things. A late reply after a poll is given up is taken for that poll and raises the learned allowance. The second poll waits and then carries the new start register. The same wait should apply to a poll of the same device, a write to it, and an address read, but not to a poll of another device. A replaced waiting poll should use the address typed meanwhile. The parameter write test should expect Busy before the frame goes out.